Saved sessions are now stored in an SQLite database next to the settings file, but the main window tests still treat the INI settings file as the place where sessions live. The deletion test reads a raw settings key, and the save-failure test blocks the INI path with a folder. That no longer reaches the session write at all. The tests should check sessions through the store. They should start without a leftover database, and they should prove that a failed database write is still reported at once. The warning must name the database path, give SQLite's reason and say the session is kept only until the program ends.

Right now `initTestCase` removes only `SettingsFile`. The delete test checks `QSettings(SettingsFile, IniFormat).value("TEST_SESSIONS/list")`. `failedSaveWarnsAtOnce` makes a directory where the settings file should be, so that writing it fails. Sessions no longer go into that file, though. `MainWindow` now listens to `ConfigurationManager::writeFailed` and builds its warning from `databaseFileName()` plus a reason string. So a blocked INI path probably leaves the session write untouched, and the raw key check looks at the wrong place.

For the deletion check I ask a fresh `ConfigurationManager(SettingsFile)` for `sessions()` and expect none. That tests what the store reports, not how it lays out data, so the test will not break again if storage changes. For the start of the run I also delete `Lumivex.sqlite` and `Lumivex.sqlite-wal`. A database left by an earlier run would otherwise bring old sessions into the first tests. I should check whether a `-shm` file matters too.

To make a save fail for real, I open a second `QSQLITE` connection named "locker" on `ConfigurationManager::instance()->databaseFileName()` and run `BEGIN EXCLUSIVE`. This acts like another process holding the database. It is closer to what an operator would meet than a blocked path, and it produces a real SQLite error. I could instead try to make the file read-only or replace it, but root ignores permissions, which the old comment already warned about. The warning must contain the database path, the text "database is locked" and "kept only until the program ends". I keep the locker's `QSqlDatabase` inside its own scope and call `QSqlDatabase::removeDatabase("locker")` only after that scope ends. That way Qt does not complain about a connection still in use, and the lock is gone before the rest of the test runs. The row must still read "Ada - not saved" afterwards.

One open question is whether `ConfigurationManager` waits on a busy database before failing. If it waits a long time, the test stalls before the modal appears. I need to look at how the store sets its busy timeout. The test includes change too: `QSettings` goes out, and `QSqlDatabase` and `QSqlQuery` come in.